A profile name with French accents is quietly shortened today. A name of thirty "é" is kept as only twenty-five, because every accented letter takes two of the fifty places in the profile list. French names should keep their full fifty characters, and the list file should hold them as the older files did, one byte per letter. A name that cannot fit, such as one mixing Greek or Chinese with many accents, must not be cut behind the user's back. It should be refused with a clear "too long" message, and no shorter profile should be made instead.

Right now a name's text goes into the 50-place field as UTF-8. `utf8Fitting` chops characters off the end until the UTF-8 bytes fit, never splitting a surrogate pair. `fitProfileName` trims, takes the first 50 code units and runs that cut, and `isUsableName` compares the UTF-8 size with `ProfileFieldLength`. So "é" counts double. Thirty of them become twenty-five, and the current test pins that loss down as expected. In the list file "Léa" is written as `L\xC3\xA9a`.

The root cause is the choice of encoding, not the limit. Windows-1252 holds every French letter, and the older files used it. So I want a `storedBytes` step that writes one byte per character whenever the whole text is in Windows-1252, and falls back to UTF-8 otherwise. One trap: the single-byte form could happen to be valid UTF-8 that decodes to some other text. The reader probably tries UTF-8 first, so in that case the name would come back wrong. I only take the Windows-1252 bytes when they are not valid UTF-8, or when they are the very same bytes as the text's UTF-8, which is plain ASCII. `storedFitting` then does the old chopping against those stored bytes, and `encodeText` and `isUsableName` use the same stored size.

I could keep silently cutting any name that is still too long. But then "49 é + λ" would turn into a name the user never typed. So I keep the cut to fifty characters (a character outside the basic plane counts once, via `firstCharacters`), because longer input has always been shortened that way. Beyond that I refuse. `profileNameFits` compares the fitted name with the trimmed first fifty characters. A new `Refusal::TooLong` lets `create` say no, and `showProfileRefusal` needs a box whose text contains "est trop long". I still need to check where `create` decides, and add that branch.

Edge cases I want to cover. "48 é + ŒŸ" needs Œ and Ÿ, which are Windows-1252 only, not Latin-1, so the stored bytes must be `\x8C\x9F`. The same name with "xyz" added is cut to those fifty characters and hits `Exists`, not `TooLong`. "Zoé " plus ten ideographs is not in Windows-1252, so it is stored as 35 bytes of UTF-8 and must still fit. "49 é + λ" would be 100 UTF-8 bytes, and twenty ideographs are 60, so both are refused. After a trim, `fitProfileName` trims again, so a cut never leaves a trailing blank.

In the tests, the old expectation on thirty "é" goes, and the private-file test now expects `L\xE9a`. A new table-driven test creates each case and checks the refusal code. For each `TooLong` it checks that a box appeared with the message, that the typed name is not in the table, and that the entry count did not grow. So nothing shorter was made in its place. For each stored name it checks that the table entry and its directory exist, and it compares the field at `1104 * i + 30` byte for byte with hand-written bytes, so the encoding is pinned down rather than just round-tripped.

Finally, a fresh `ProfileSession` loads the file and must find the French name and the mixed name exactly as typed. That shows the reader turns both byte forms back into the same text, which is the promise the whole change depends on.